Shared SQLite sessions need to hold up under concurrency. When several threads repeatedly ask for the shared session of the same database file and then drop it, each thread must get a session that works. None should get one that another thread is in the middle of tearing down. Nothing checks this today, and sessions now keep more per-session state that is released on destruction.

SQLiteSession::GetShared hands out one session per file. When the last holder lets go, the destructor decrements registry.liveSessions. At zero, it unregisters the SQLite connector. The session is also about to own prepared statements that its destructor finalises before the connection closes. If another thread asks for the same file while the last user's session is being destroyed, there is a risk. It could be handed that dying session, or race the connector unregistration and get one that throws or returns nothing. Probably GetShared's registry logic needs a look to confirm it only returns live sessions. Still, the behaviour deserves a test regardless of how the registry is written.

The test I want starts four threads, each looping 25 times. Each loop takes the shared session, runs QueryInt64 on "SELECT 1", and lets it go. Every wrong answer or exception counts into an atomic failure counter, which must end at zero. After the threads are joined, a fresh GetShared must still report the test file's path, showing the registry recovers. This needs atomic and thread. I'd drop unistd.h, but first check that nothing else in the file still uses it.